The time machine, a level's goal object, is declared inside the `timemachine` sub-namespace alongside its own internal parts: capsules, locks and rotators. Code that places or drives the goal has to reach into that sub-namespace for it. The goal should sit beside the other game objects in `Vexmor::gameobject`, with its parts left in `timemachine` as implementation detail. Its behaviour must not change.

At the moment the header opens `Vexmor::gameobject::timemachine` and declares both the part classes (CapsuleLeft, CapsuleRight, LockBig, LockSmall, Rotator) and TimeMachine inside it. So users have to write `gameobject::timemachine::TimeMachine`, even though the timemachine namespace is really for the pieces it is built from. I will close the timemachine namespace right after the forward declarations and open `Vexmor::gameobject` for the class itself. I am not moving the parts up, because that would spread their names into the shared namespace. Inside the class, the part pointer members and the rotor vectors need the `timemachine::` prefix.

In the .cpp I will switch the enclosing namespace the same way. A `using namespace timemachine;` there keeps the body unchanged, which is cheaper than adding the prefix to every part reference. Any file with a using-declaration for the old name must move to `Vexmor::gameobject::TimeMachine` while keeping RotorPart from timemachine. Other callers probably still need a look. A test only has to name `Vexmor::gameobject::TimeMachine` and exercise the existing sequence. If it compiles and the timing and stages behave as before, the move is right.